Rates written with a binary unit such as "10MiB/s" or "500KiB" are rejected, although users naturally type them. They should be accepted with the same meaning as "10M" or "500k". The tree tests should also be able to run a backup with a bandwidth limit set.

Today ParseRate lowercases the unit and strips a trailing "/s". It then drops a single trailing 'b', so "MiB" becomes "mi", which matches none of k, m or g and is rejected. I plan to strip "ib" first when the unit is at least three characters long and ends in it. Otherwise it falls back to dropping a lone 'b'. The length check keeps a bare "ib" from being reduced to an empty unit, which would silently mean plain bytes. The k, M and G multiples are already 1024-based, so "iB" is only spelling and needs no new arithmetic. The header comment should list "iB" next to "B".

The test fixture needs a `bandwidth_limit` member, defaulting to 0 so nothing is limited, and it goes into the options it builds next to `remove_expired_backups`. Tests should check that "10MiB/s" equals "10M", that "500kib" works in lower case, and that "ib" alone is still rejected. A tree run with a small limit should also still finish with the right result.